Creating atoms at Cartesian points, with the "Atom creation failed!" caution on low memory, currently sits with the molecule-saturation code. It is a general atom-editing operation. Other features should be able to add atoms without depending on the relax module, and its behaviour must stay exactly the same.

This header declares AddAtomsWithSymbolAtPoints next to the nearest-atom and bond helpers. The saturation source implements it together with a private AtomTypeForElement helper. That helper reuses the first sphere of the element, or appends one coloured and sized from the preferences element table. Nothing in the function is specific to saturating a molecule. Keeping it here ties every caller to the relax code. So I am moving the declaration, the implementation and its helper to the atom-operations module, and the saturation source will include "AtomOperations.h" to keep calling it. I am not leaving a forwarding declaration behind, because two declarations could drift apart.

Every other caller probably still includes this header for it and needs a look. The contract must not change. It rejects a crystal or a window without a molecule. It rejects a null point list or a count below one. On memory failure it shows the same alert and leaves the molecule unchanged. It labels each new site from the symbol and its one-based index. A test should pin down this unchanged contract: the count grows, selection is honoured, and a crystal gets nothing.